When a simulator sensor is missing during conversion, the KeyError names only the expected sensor. Users with a typo or a renamed sensor cannot tell what was actually provided. The message should also show the keys that were present, such as close matches, so the mismatch is quick to spot.

In convert_sim_sensors_into, each sensor name from the space is looked up with raw.find(name). When that returns nullptr, we throw a KeyError that reads roughly "<kConvert>: sensor 'x' is missing". Nothing in it says which keys raw does contain, so a misspelled or renamed sensor leaves the user guessing. I want to keep the existing prefix and wording unchanged and only append a suffix describing the keys that are present. Callers that match on the start of the message keep working.

The suffix-building belongs in a shared helper, tavrin_inference::got_keys_suffix in common/close_names.hpp. That way other "missing key" errors can reuse the same formatting instead of each one enumerating keys inline. I still need to check its exact output, especially for an empty raw and for a raw with many keys. A test should give a sensor dict with a near-miss name and assert that the message still contains "sensor 'x' is missing" and also mentions the key that was present.